Several object source files each define their own private copies of wrapping 32-bit coordinate addition and subtraction, plus saturation and active-canvas or active-scale lookup helpers. The copies are identical but drift-prone and named differently (WrapAdd, Add32, WrapAdd32, WrapSub). I want one shared definition of the coordinate wrapping and saturation arithmetic that all object code uses, with no change in behaviour.

In this points file, an anonymous-namespace WrapAdd adds two int32 values by casting through uint32, so the stored coordinates wrap instead of trapping. UnitProbe uses it to build the one-unit probe rectangle, and SetNewObj uses it to place a new line's second point at the generator's FWidth and FHeight from its first point. The creator file has the same WrapAdd, the lines file has a matching WrapSub, and the line object has Add32 and Saturate. The base object file has WrapAdd32 and the same ActiveCanvas and ActiveScale helpers. The arithmetic is the same everywhere, so I am moving it into a shared foundation header. I will have each file include that header and call WrapAdd32, WrapSub32 and SaturateToInt32 rather than keep its own copy.

Here I only delete the local helper, include the shared header and switch its four call sites to WrapAdd32. Both operands are already int32, so the results stay the same. Add32 in the line object took an int64 second operand and truncated it through uint32, so the shared WrapAdd32 needs to give the same low 32 bits for those call sites. I should check its signature accepts that without narrowing surprises. A test should pin down wrap-around at INT32_MAX for the unit probe and for SetNewObj's second point.